Opening a music player and measuring its length are moving onto a thread of the player's own, so they no longer hold up the main thread. Those threads still need the streamer's lock and the music context, but they can outlive the streamer, for example at exit, when OpenAL may already be gone. Today nothing stops such a thread from reaching a streamer that has ended. What is wanted is a way back to the streamer that works while it runs and does nothing once it has ended. The feeder thread should also carry a readable name in debuggers.

Today the streamer's shared state is reached only through a Lock, which the feeder and the main thread take. The feeder survives the streamer by holding a shared FeederLife, whose mutex and stopping flag outlive it. stopFeeder sets stopping under that mutex, but only if the feeder is joinable: it returns first when there is no feeder thread. A player's own thread has none of this. If it built a Lock from a raw streamer pointer, it could run after the streamer is gone and make OpenAL calls on a dead context.

I'll give such a thread a small handle, Link, made by the streamer's link(). It holds the raw streamer pointer and a shared_ptr to the FeederLife. Its withLock takes the life's mutex and checks stopping. Only if stopping is false does it build a Lock and run fn, and it reports whether fn ran. The check and the Lock have to cover one continuous hold of the mutex; otherwise the streamer could stop between them. So I'll add a private Lock constructor that adopts an already held unique_lock, rather than letting the normal constructor lock again. The pointer is dereferenced only while stopping is false under the mutex, and because the Link shares ownership of FeederLife, the mutex stays valid even after the streamer is gone. For this to hold, stopFeeder must set stopping even when no feeder ever started, so the joinable check moves after the flag is set. That way a streamer without a feeder still closes every Link.

I'll also name the feeder thread "music feeder" with pthread_setname_np. The header comments need updating to say players' own threads share the Lock too. Tests that read duration right after init now have to wait until the player is open or poll for its length. A test should pin down that a Link's fn runs while the streamer lives, and that withLock returns false without running fn once the streamer has stopped, including a streamer whose feeder never started.